The subtitle cue type is named LUMSubtitlePart, an unclear name that says nothing about what it holds. Other names in the code, like LUMSubtititlesViewController, are unclear or misspelled too. The cue type should be called Cue throughout the code, including the fuzz harness, so the code reads plainly.

This file is a fuzz entry point. It takes the first byte as a road. Below 128 it runs SubtitleIngest::cuesOfDownload with a language and either UTF-8 or CP1251. Otherwise it runs cuesOfImportedFile with an encoding position scaled from the byte. It then round-trips each cue through getDictionaryFromSubtitlePart and initWithDictionary, and traps if the text or startSeconds differ. The cue type is now called Cue in the model header, and SubtitleIngest and SrtParser return QList<Cue>, so the harness has to name Cue as well. Otherwise it no longer compiles against them.

I am renaming only. The road selection, the encodings and the round-trip check stay exactly as they are. The method name getDictionaryFromSubtitlePart keeps its old wording, and I leave it alone for now so the change stays small. The fuzzer building and running with the same trap condition is the test that matters.